When a user hand-edits a stored setting to a value outside its sensible range, such as a drive efficiency of -0.97, the program uses it quietly and can produce nonsense like negative energy. Out-of-range settings should fall back to their defaults. The user should be told once which setting was replaced, by its full key, in the desktop program and as a warning on stderr from the command-line estimate.

Today the options code reads efficiency table entries through its own readFactor and readTableEntry helpers. These reject only unreadable, non-finite or underflowing text and quietly write the default back. They never check a range, so a negative or oversized factor is used as it stands. Each caller also spells out its own section and item strings, such as "EFF", "FHIS" and "PRG". I want one description per setting that gives its key, default text and range. The store can then validate values in a single place, fall back to the default and queue a notice, instead of adding range checks to each reader. The table prefixes and defaults in options then come from that description. The GUI collects the notices after Load_OPT and after loading the engineering defaults, and shows them as one warning. The CLI probably prints them as "warning: ..." lines.

Edge cases: after a fallback the store holds the default, so a later load must say nothing. The message names the setting as SETUP/EFF/VFDE100, quotes the bad text and gives the range and the default. The CLI test should pin the exact stderr text, exit status 0, output identical to a clean run, and silence on a second run. A dialog test that stored 1.5 for IVE30 now needs an in-range value.